The test harness that drives the installer wizard from a worker thread reads the dialog's members directly across threads: the page number, the USB port flag, the choices, the status line and whether it is installing. This is racy. It also breaks now that the dialog no longer exposes its page window and choices as public members. The tests need a way to ask the live dialog for its state that stays consistent. The same channel should tell them which window has the keyboard focus, and the folder field's edit should be reachable from tests.

Today WizardSession keeps an atomic pointer to the CInstallDlg. RunDialog sets it around DoModal. Page, UsbPortFlag, Choices, Status and IsInstalling each load it and read the dialog's members from the test thread while the dialog's thread may be writing them. The constructor takes m_folderField from m_wizard.m_editFolder. With the dialog's page logic moving into separate page objects, m_wizard and m_choices are no longer public, so this can't keep compiling. Even if it could, it remains a data race.

The dialog now answers a registered message, WizardStateQuery, by filling a WizardState on its own thread. I'll add State(), which sends that message to m_dialogWindow and returns nullopt when the window is null or the reply isn't TRUE. Because SendMessage runs between the dialog's own messages, the snapshot is consistent. Every accessor becomes State().value_or(WizardState{}). That keeps the ended-dialog answers: page -1, empty choices, empty status, not installing, and a null focus.

The destructor's check that the dialog is still there becomes State() instead of the pointer. m_dialog goes away entirely. UsbPortFlag is dropped. The constructor takes folderField from the state. I'm adding Focus, and making FolderEdit public, so focus tests can compare the focus against it. Tests should check that Page reads -1 after the dialog ends and that focus lands where expected after a refused Next.